A benchmark report records the processor model, the core count and the fastest conversion path, but not which vector instruction sets the CPU has. Without those, results from different machines are hard to compare or explain, because the speed of the passes depends on them. The benchmark header should also be able to name those instruction sets, as the OS reports them.

Today MachineDescription builds one line from the model name, std::thread::hardware_concurrency and ConvertPathName(SupportedConvertPath()). That gives only the winning path, not what the CPU actually offers. I want a second helper that returns the relevant instruction sets. It reads /proc/cpuinfo, which the file already uses through std::ifstream. It finds the first line starting with "flags" and splits everything after the colon on whitespace with an istringstream, so I need <sstream>. The flag list is long and mostly noise, so I keep only a fixed set in a fixed order of checks: sse2, sse3, ssse3, sse4_1, sse4_2, avx, avx2, fma and avx512f.

The kernel spells SSE3 as "pni", so I rename it before matching. Output order follows the flags line, with single spaces between names. If there is no flags line, for example on non-Linux systems or when the file is missing, the helper returns "unknown". If the line exists but none of the flags match, it returns an empty string, which is acceptable. The benchmark output probably needs to print this next to the machine description, which I still have to check. A test could only check the format loosely, since the result depends on the host.